Running `qamarly settings set` from the command line stores the new value, but nothing else reacts to it. After changing the adjustment number, the daily notification switch or the today app badge switch, the scheduled notifications and the home-screen widgets keep showing the old days until the app is opened. The command line should have the same effect as making that change in the app's own settings screens.

Right now `setSetting` looks up the field, parses the text, writes it to the shared suite, and reports a failure if it cannot store it. On success it just returns `exitOk`. The app's screens do more after the same change: they rebuild the notification plan and reload the widget timelines. That is why the CLI leaves stale state behind. My plan is a small helper that runs after a successful store and is keyed on the setting's name. `adjustmentNumber`, `dailyNotificationEnabled` and `todayAppBadgeEnabled` all trigger a reschedule through `NotificationScheduler::shared()`. Only the adjustment also calls `WidgetCenter::shared().reloadAllTimelines()`, because a wallpaper or a notification toggle does not change what the widgets show.

The CLI process exits right after it returns, so I have to wait for the scheduler's passes to finish, with a 60000 ms bound, or the work could be cut off. If notification permission is missing, the scheduler throws `CustomError`. I catch that and ignore it, because without permission there is no plan to update and the stored value is still valid. A test should show that setting `wallpaperIndex` leaves no widget reload request behind, and that setting `adjustmentNumber` leaves one.